Right-clicking in the browser's file list, in either the details view or the icon view, shows no context menu. Users expect the usual right-click menu for files and for empty space, as in other file browsers. It should behave the same in both views.

Right now BuildControls sets up details_ and icons_ in one loop. Each list has its own drag disabled and accepts drops, and one BrowseCommandFilter is installed on both the list and its viewport. Nothing in that setup handles a right-click. The lists probably keep Qt's default context-menu policy, so the click just falls through. I'll add the menu as its own event-filter object, a BrowseContextMenu owned by the view. Folding it into BrowseCommandFilter would mix key and drag commands with menu logic. Keeping it separate also matches how the other browse/ui pieces are split.

I'll install both filters in an inner loop over the two filters, on the list and its viewport. Mouse context events reach the viewport, while keyboard-triggered ones (the Menu key, Shift+F10) go to the list widget, so it needs to be on both. Commands is installed before contextMenu. Qt runs the most recently installed filter first, so the menu filter sees events before the command filter. That order is worth checking against whatever BrowseCommandFilter already intercepts. A test should right-click a row and empty space in each view and check that the menu appears. It should also check that existing command shortcuts still work.